The logger test that checks file output pulls in `<regex>` only to confirm that each line starts with a "YYYY-MM-DD HH:MM:SS" timestamp and then holds the expected level, category and message. That heavy dependency is out of proportion to what the test checks. The test should verify the same line format without `<regex>`, still failing on a malformed stamp or any wrong text after it.

Today FileLinesCarryTimeLevelAndOptionalCategory builds a pattern string of `\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}` and appends an escaped literal tail. The first tail is ` [INFO] [SharedMemoryManager] [SharedMem] hello`, the second is ` [ERROR] no category`. Each whole line then goes through std::regex_match. The only variable part is the fixed-width stamp, and the rest is exact text. Regex is more than this needs, and it makes us escape the brackets by hand. I would rather drop `<regex>` from the file.

My plan is a small helper in the anonymous namespace. It takes the line and the expected tail and walks a shape string "dddd-dd-dd dd:dd:dd". Wherever the shape has 'd', the line must have a digit, checked with std::isdigit on an unsigned char cast to avoid undefined behaviour on negative chars. Every other position must match the shape exactly. After that, the rest of the line must equal the tail exactly. To keep the whole-line semantics of regex_match, the helper first requires the line length to equal the shape length plus the tail length. That rejects both short lines and trailing junk before any indexing, so short lines can't be read out of bounds. It needs `<cctype>`. The assertions should keep streaming the actual line on failure. Like the regex, the test still pins only the digit shape of the stamp, not real date values, and the exact text after it.